Satellite names and station locations read from files can be any length. A name line or a location line of several megabytes is kept whole and shown whole in the quick buttons, labels and readouts. The Location box in the defaults dialog also accepts any length, typed or pasted, and saves it that way. Names and locations should be cut to one longest kept length wherever they come from, so a hostile or broken file cannot flood the display or the saved settings.

The test file I am changing builds hostile element and station files. The comment on its station files still names "very long names", and the element set carries a name of longname(300, 1) after "NOAA ". Both assume that names of any length pass through unchanged. Elsewhere the loader now cuts a name line to kMaxNameLength, drops blanks at the end of the cut, and readstationfile resizes a location longer than that. The Defaults dialog caps d3 at the same length. So the fixture should state the new boundary directly. The station comment should speak of a location longer than any kept. One element name should be exactly the longest kept length, "NOAA " plus kMaxNameLength minus 5 characters, so a cut that is off by one would show on it. The 1000-character name stays as the one the loader cuts. The rest of the fixture I leave as it is: markup names and bad eccentricity, mean motion and inclination values.

Each cut is pinned down by tests in the other test files. Display text must equal the first kMaxNameLength bytes. Typing or pasting past the limit must stop at it, and the saved cfg must hold no longer run. The fuzzers check both bounds on every input. Any other code that uses a fixed 300-character name from this fixture probably needs a look.